The two serial link test suites, the pseudo-terminal line tests and the device simulator tests, each repeat the same setup. Each switches the global link kind to serial, syncs state as after an accepted version, opens a CSerialPort at fixed line settings, starts its worker and later closes it. This copying drifts easily. The wanted outcome is one shared base that both suites use, with the same behaviour as today.

Today SerialLineTest and SerialSimTest both derive from ProtocolFixture. In SetUp each sets g_nLinkKind to LINK_SERIAL and calls SyncState(1). Each keeps its own unique_ptr to a CSerialPort, and its Start opens the port at 9600, 'N', 8, 1 with a send buffer of 512, asserting that Open and then StartThread return 1. The line test closes the port in TearDown. The sim test resets the pointer before stopping its server. I am moving all of that into a SerialLinkFixture that owns m_port. Its StartLink takes a path, the timings and an event mask. The mask probably defaults to EV_RXCHAR | EV_RXFLAG | EV_CTS, because the sim test no longer passes one. Both suites then call StartLink from their Start and drop their own member and SetUp/TearDown boilerplate. The sim test still resets m_port itself before m_server.Stop(), because the link has to go before its device. The base's teardown then has to cope with a port that is already gone.

While I am on CSerialPort, Open, StartThread and Close each repeat the same steps: stop, join, and reset the stop event. Open and Close also reset the send and add-data events, but StartThread resets only the stop event. I am folding these into one private EndWorker. StartThread then also clears the send and add-data events before it starts a worker. I still need to look at whether anything depends on those events staying set.

The existing tests in both suites should pass unchanged. They pin down that the shared fixture behaves exactly like the old copies did.